A file whose name changes on the way in, because control characters are left out or bytes that are not text are replaced, always gets a numbered name, even when no item has the plain name. It should keep the plain name when that name is free. It should be numbered only when an item already has that name, and it must never reuse another file's copy.

Right now storeFrom returns early whenever nameChanged is true. It calls storeAsNewItem with numberedName, so the first such file is stored as "c\uFFFD1.txt" even though "c\uFFFD.txt" is free. The only real risk is that an item with the plain name from the same folder belongs to a different source, because two different raw names can clean to the same name. So the rule is too broad: it treats every changed name as a collision.

I'll drop the early return and let changed names go through the normal lookup. When findCaption finds no item with the name, the usual branch for a new name applies. The one thing I must block is the same-folder match, so for a changed name I set `same` to -1 and skip that lookup. This keeps a single path instead of patching the special case. The early branch also checked isFile and isFolder, so I still need to confirm the normal path handles other kinds of entry the same way. I'll update the header comment to say "when an item has that name". The watcher test should now expect "c\uFFFD.txt" holding badName's content and "c\uFFFD1.txt" holding otherBad's content.